A captured frame records its pixel layout with two separate flags: whether the bytes are already opaque B, G, R, A and whether the rows run top first. In practice both are always set together: both true on the mapped-buffer read-back and both false on the reference read-back. Keeping them apart lets the code describe layouts that never happen, and a mismatched pair would produce a wrong file. I want a frame to state its layout in one place, with the same output as today. The tests that compare two output folders frame by frame should also share one check instead of repeating it.

Today `frame` has `bgra` and `topdown`. `to_opaque_bgra` looks only at `bgra`, skipping the channel swap and alpha fill when it is set. `write_top_down` and the sink's TGA writer look only at `topdown`. When it is set, the sink copies the header into the room before the pixels and writes the whole block with `write_direct`. Otherwise it creates the file normally and sends the rows in reverse through `write_top_down`. Each producer then assigns both flags. The buffer read-back path sets both true. The `MOX_ReadFrameBuffer` path in `coremain` sets both false.

So the two flags are really one fact: either the frame lies exactly as the file holds it, or it is bottom-up RGBA straight from the framebuffer. Both mixed states I can picture are harmful. With `bgra` true and `topdown` false, `write_top_down` would reverse rows that are already top first. With `topdown` true and `bgra` false, the direct write would depend on the swap having run first. Neither state has a producer, and none is planned. I'd rather the type not be able to express them than guard against them.

I considered keeping two flags and asserting that they agree, or swapping them for an enum of layouts. An assert only catches the mistake at run time. An enum with two values is a bool with extra ceremony. One flag, `filed`, says what the consumers actually care about: whether the bytes plus the header room already form the file. It also explains the block's shape. The header room and direct-write alignment only matter when the frame is filed. I'll rewrite the comment on `frame` to describe the two layouts in those terms, and update the sink comment the same way.

The rest is mechanical. `to_opaque_bgra`, `write_top_down` and the sink all test the new flag, and both producers set it once. Behaviour should not change: each consumer sees the same truth value as before, because the old pair was always equal. I don't need to search the project for any other reader of `bgra` or `topdown` beyond these sites, since the compiler will flag any I miss.

The test that matters is that production frames match the reference path byte for byte. That is the case where the two layouts meet: the filed path writes directly, while the reference path swaps channels and reverses rows. `ProductionFramesMatchTheReferencePath` and `FramesThatFitTheSizeLimitAreWritten` both compare two output folders with the same loop: same file names, same count, same bytes. I'll pull that into one fixture helper that takes the two folder names and the expected count, and use it in both tests so they stay consistent.